The package download thread's source is still written in the old layout: braces on their own lines, four-space indentation, and every short `if` body on a separate line. Other sources in the project follow a different layout: attached braces, two-space indentation, short conditionals on one line, and long calls kept on one line up to a wider column limit. This file should match that layout so it reads like its neighbours and later edits produce clean, reviewable changes. Its behaviour must stay exactly as it is: same checks, same messages, same curl options.

The file downloads an update package. In the anonymous namespace it has a `PackageSink` that counts bytes written against a limit, and `WriteBlock`, which refuses a block that would push past that limit. `CheckAnswer` turns an oversize body, a non-2xx status, a length that differs from the announced one, or an empty body into a curl error code. There are also a progress callback, a lookup of the per-user application data folder, and a helper that clears the files in the update folder. `DownloadPackage` validates the product code and file name, then builds the update folder under the application data folder. It opens the package file, configures curl, checks the result, and either records `LocalPath` or removes the partial file and picks a message. Nothing in that logic is wrong. The problem is only its shape: Allman braces and four-space indents, while the rest of the project uses attached braces and two spaces.

The files changing alongside it show the same house style: attached braces, ` protected:` indented by one space, and a column limit wide enough that calls previously wrapped now fit on one line. So the goal is to run this file through that same layout and not hand-tune it. I want the result to be what the formatter would produce anyway, so it stays stable on the next pass.

Concretely, I expect seven things. Every function and struct opens its brace on the signature line. The body drops to two-space indentation. Single-statement guards such as `if (sink.tooLarge) return CURLE_FILESIZE_EXCEEDED;` and `if (!curl) return false;` collapse onto one line. One-line functions such as `Message` and `IsPlainName` become a single line. The constructor's initializer `: KxWorkerThread(parent)` moves onto the signature line. The longer conditions, such as the announced-length check in `CheckAnswer` and the `SHGetFolderPathA` test in `UserAppData`, should also fit on one line under the wider limit. An `if` paired with an `else`, as in `run` and the message selection at the end of `DownloadPackage`, keeps its bodies on separate lines, since the style only joins lone short ifs.

The main risk is accidentally changing meaning while re-indenting. I need to keep every condition, comparison and return value identical. That includes `status < 200 || status > 299`, the `announced >= 0 && announced != sink.written` test combined with `sink.written == 0`, and the fallback to `CURLE_WRITE_ERROR` when the result is OK but the file failed to close. The comments, the message constants at the top, the curl option order, and the closing namespace comments should stay word-for-word the same. The string literals with the Chinese text must keep their encoding untouched.

Nothing else has to change for this file. No header signatures move, and callers see the same slots, signals and members. The other sources in the same reformatting pass are independent of this one.

No new behaviour needs a test. What should hold is that the project still builds and the existing download tests pass unchanged. Running the formatter over the file a second time should produce no further change, which confirms the layout is settled rather than half-applied.